The weak-key practice tells the pupil only which keys are being practised, for example "Dziś ćwiczysz: ł.". That says nothing about why those keys were chosen. The introduction should also give each key's current error rate and how it has changed, so the pupil can see how much work is still left on that key.

The test that runs the weak-key practice lesson through F3 still expects the introduction to contain "Dziś ćwiczysz: ł.". The caller currently appends the final period itself, passing WeakKeysIntroduction(lesson.keys) + "." to Introduce. I am changing the introduction so that each key carries its error share, now and before, and so that the text ends its own sentence. The caller will then pass it through unchanged. With the test's seeded measurements, the expected text becomes "Dziś ćwiczysz: ł (39 % błędów, było 59 %).".

The test should fix the exact wording: the percentage format with a space before the sign, the "było" comparison, and a single closing period with no doubled dot. I take the figures straight from the fixture the test already sets up, so I do not need new data. The rest of the test still checks the title "Trudne klawisze" and the stored statistics. I have not checked here how WeakKeysIntroduction rounds the percentages; that still needs a look.